Several source files no longer match the project's formatting rules. Some lines run well past the column limit, constructors with empty bodies sit on one line, and continuation indentation is inconsistent. Reformat them to the configured style so the formatting check passes and later diffs stay readable, without changing behaviour.

In this file the ModuleTrgData constructor has its initializer list and empty body on one long line. In readTrgBlocks, the blocks_.fetch call puts its whole argument list and the lambda's opening on one overlong line, with a trailing comment on the return. The code works. The problem is that the layout does not follow the formatter's rules, which put empty-bodied constructor braces on their own lines, wrap at the column limit and use tab-based continuation indentation. The other files have the same problem (SampleReader, TriggerRing, RunControl, GraphView and others), so I'm reformatting them all in one pass.

I'm letting the formatter decide every line break rather than wrapping by hand. That keeps results reproducible, even where the output looks a little awkward, such as the trailing comment split inside the lambda. Tokens stay the same and, apart from the added `//` where the trailing comment is split, only whitespace moves. In particular, the short-circuit `channel.EndFlag != kFalse || storeAndCheck(u, value)` keeps its meaning: an ended unit stores nothing. To check the result, the existing tests should pass unchanged and a format check should report no differences.